Peak-memory checks in the tests can be fooled. PeakMemoryGrowth measures how far resident memory rises during a call, but memory the process freed before the measurement starts still sits in the allocator, or in AddressSanitizer's quarantine. A call can reuse that memory and show almost no growth however much it allocates. Measurements should start from a state where earlier freed memory is no longer held, under both plain and sanitized builds.

Right now the PeakMemoryGrowth constructor writes to /proc/self/clear_refs to reset VmHWM, and the object later reports peak resident size less the resident size taken when it was made. The problem is that freed heap pages held by the process count as resident, and so does AddressSanitizer's quarantine. A call that gets its allocations from those pages raises neither figure, so the growth looks near zero. The fix is to hand freed memory back to the system before the baseline is taken. I considered just widening the bounds, which the header comment already hints at for ASan, but that hides the problem instead of removing it.

Under AddressSanitizer, malloc_trim does not reach the sanitizer's allocator, so I call __sanitizer_purge_allocator from <sanitizer/allocator_interface.h>. Otherwise I call ::malloc_trim(0) from <malloc.h>. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with the __has_feature check nested so that compilers lacking it still preprocess. Memory the measured call frees into quarantine still lingers, so the header comment needs rewording to say that, and that memory freed before goes back to the system when the object is made. Tests whose bounds probably relied on reused memory may now fail and need a look. The create-stack flood case probably exercises a path that allocates more, and a test should check that growth is reported for it.